A link planted by another user in a sticky, world-writable folder is refused when it is the last name of the output path. It is not refused when it is a folder partway along the path. For example, if someone else makes shared/folder a link to another place, writing to shared/folder/out quietly lands wherever that link points. The same rule should apply to every link on the way, not only the last one. The resolved target should also be a plain path with no links, "." or "..". Standard output through /dev/stdout to a pipe must keep working.

Today `follow` builds an absolute path and loops on the whole string. It calls `lstat` on it. If the path is not a link, it is returned as found. If it is a link, `mayFollow` is checked against `folderOf(current)`, the link text is read, and the loop repeats. Only the final name is ever examined. Every folder link before it is resolved silently by the kernel inside `lstat`, `stat` and `readlink`. So a link another user left in a sticky folder escapes the rule whenever it sits in the middle of the path. The folder whose owner and mode `mayFollow` judges may itself be reached through such a link, and the returned path can still contain links, "." and "..".

The fix is to walk the path one name at a time, the way the kernel does, and keep a prefix that is known to hold no link. I'll hold the names still to walk as a reversed `QList<QByteArray>`, so the next name is taken from the end. A link's text is split and pushed back onto that list. An absolute link text clears the walked prefix. Empty names and "." are skipped. ".." trims the walked prefix. That is correct only because the prefix never holds a link, so trimming it lexically matches what the kernel would do. The folder checked by `mayFollow` and `statfs` is the walked prefix, or "/" when it is empty. I'll work in bytes throughout, to avoid converting back and forth, and decode only for messages and results. I don't want to call `realpath` or let the kernel resolve folders, because that bypasses exactly the check I need. The comment suggests a link is followed here rather than by the kernel because the new file must replace the target, not the link.

The link count now covers every link on the walk, and more than `MaxLinks` gives ELOOP. The dangling-link refusal has to narrow. It should only fire when the missing name is the last one and that last name came from a link that was itself last. That is the "no file is made through a link" case. A missing folder partway along, or a plain new file under a folder link, still returns found with the rest of the names appended, and whatever opens it reports the error. I'll track this with a flag that becomes true once a link is met while no names remain.

The /proc case is subtler now. Previously /dev/stdout was followed to /proc/self/fd/1, and any relative link in a proc folder was taken to name an open file. Walking name by name now meets /proc/self, a relative link to a pid, which is a real path and must be followed. So I'll treat a relative link in procfs as an open file only when its text, taken relative to the walked folder, does not `lstat`. "pipe:[1234]" fails that test, a pid does not. In that case I return the unresolved remainder with `procLink` set.

When the loop runs out of names, the walked prefix is the answer, or "/" if it is empty. The header comment should say the rule applies to folder links on the way as well, and that the resulting path has no links, "." or "..", apart from the /proc exception.

A test should pin down the new refusal. User 65534 makes shared/folder, inside the sticky shared folder, a link to the test directory, where the other user already owns the file. Writing shared/folder/name must then be refused with "is a link that another user made in the shared folder", and the other user's file must stay untouched. The existing rows, with own links, the folder owner's links and dangling links, should keep passing. It is worth checking that writing to /dev/stdout on a pipe still works.